Several checks in the damaged-record tests rest on an unbraced `if` that guards a `for` loop or a single gtest `EXPECT_*` macro. Because these macros expand to `if`/`else` constructs, that form is fragile. It can draw dangling-else warnings, and it is easy to break when someone edits it. The checks should be restructured so the control flow is explicit and braced. Behaviour must stay exactly the same.

In `expectValid`, the per-group item check is written as an unbraced `if (storage.getInfo().hasItems())` wrapping an unbraced `for` whose body is an `EXPECT_TRUE`. In `ParamRecordDamage.Tables`, `if (!err) EXPECT_LE(...)` stands on one line. In `ChangeRecords`, another unbraced `if` guards a one-line `for` with an `EXPECT_TRUE`. gtest assertion macros expand into `if`/`else` forms, so nesting them under a bare `if` is the classic dangling-else shape. Compilers warn about it, and a later edit could silently change what an `else` binds to.

In the group loop of `expectValid` I'll invert the condition and `continue`. That fits the existing `if (n == 0) continue;` just above it and keeps the nesting flat. For `Tables`, braces are enough. In `ChangeRecords` I'll fold `hasItems()` into the `for` condition. It is a loop-invariant boolean, so the loop either runs fully or not at all, as before. Whatever each assertion checks stays exactly the same, and so do the streamed `what` messages. Only the control flow is restructured. It is worth confirming that the suites still pass unchanged and build without dangling-else warnings.